Every output sink keeps every line ever written, even the one that writes to standard output, where nothing reads them back. A program that prints a lot makes memory grow without bound. Stdout output should keep only a line count. Sinks that need the text should still get it.

Today the base OutputSink owns a vector of lines, and every write goes through record(), so StdoutSink stores each line it prints. The fix in the base class drops the vector in favour of a counter, with line_count() and is_empty() reading it. Storage moves into CaptureSink, which gains lines() and take_lines() so the interactive loop can drain it. That change breaks this test file's FlagSink, which called record() and whose test read sink.lines(). The base no longer offers either.

I could make FlagSink wrap a CaptureSink, but it is a test-only sink with its own side effect of writing the flag file. The simplest route is to give it a public lines vector of its own and call count_line() next to it, so line_count stays right. The streaming test should still expect exactly "first" and "second", with exit code 0.